The XY graph label class keeps its own copy of the label appearance: the text, label colour, alignment, symbol settings and formula switches. It also reads and writes each of these to XML itself. The same appearance is needed wherever labels appear, so this copy can drift out of step with the others. The label should share one common definition of its look and how that look is saved. Its existing XML attributes and defaults must stay as they are.

Right now TTDXXYLabel declares Text, LabelColor, VAlign, HAlign, Symbol, FillSymbol, SymbolColor, SymbolBackground, SymbolSize, Formula and InterpretFunctions inline. Their defaults are clBlack, taTop, taLeftJustify, grNone, clWhite and size 2. ReadXML and WriteXML handle each attribute by hand: "text", "labelcolor", "valign", "halign", "symbols", "fillsymbol", "symbolcolor", "symbolbg", "size", "formula" and "intfuncs". I'll have the label also inherit from the TTDXLabelLook base in GraphLabelLook.h. Both constructors pass 2 so the symbol size default holds, and ReadXML calls ReadLook in place of the per-field parsing. WriteXML needs the matching write call. I still need to check that its attribute names and conditional writes (only non-default values) match what's here, so existing files load and save the same way.

The label-specific fields stay: X, Y, Units, the extend and axis-label flags. Units parsing keeps luPlot as its fallback, but I'll call IndexOfName(...).value_or directly, since that was the only remaining use of the wordIndex helper, so the helper goes. Tests should round-trip a label with every look attribute set, and one with none set, so that defaults such as size 2 are confirmed.